Lumora can take the operator's position only from the serial line. On a machine where gpsd already holds the GPS receiver, the port is busy, and the only answer is a bare "no port" message. The operator should be able to take the position from gpsd instead, either at startup (`lumora --gpsd [HOST[:PORT]]`) or from the map window's menu. That choice should be remembered for later runs, and a busy port should explain that gpsd is holding it.

Today the form holds an Instruments object, which is included from the serial directory. The form reads Vantor.ini for its settings, and Form_Activate shows the fixed Instruments::kNoPortMessage when the port is invalid. Nothing lets the position come from anywhere but the serial line. Instruments now also handles gpsd, so it moves under app/. It exposes positionFeed, usePositionFeed, setGpsdServer and noPortMessage, and the form drives it through those. I keep the new choice out of Vantor.ini and write it to a separate Lumora.ini through Preferences. When saving, the form loads the file first, sets only the position-source and gpsd keys, and saves, so other keys in the file stay as they are. A failed save goes through report().

The command line wins over Lumora.ini. main parses the --gpsd value and exits with status 2 if it is malformed, then calls setGpsdFromCommandLine before startUp. startUp applies that server and remembers it. Without it, startUp uses the remembered source and server and does not write the file. A menu choice reuses the current gpsdServer_. Separately, Instruments may post a notice when a DF report yields no bearing. The IDENT label shows that notice and keeps the caption it replaces, unless that caption is a "TURNING" one. When the notice clears, the label goes back to liveFix's label if there is one. Tests should pin down that the command line overrides the file, that other keys survive a save, and that the label is restored after a notice clears.